The resampling pass API makes callers carry the same description twice. The axis travels as a separate `dim` argument next to the pass struct, and the plain per-dimension routines take a long positional argument list instead of the struct the SIMD kernels use. Callers in tests, benchmarks and level dispatch therefore build the description several ways and can let them drift. I want one self-contained pass description, axis included, accepted by every dispatch path and by the plain routines, so a pass is described once.

Today `runPass<T>` takes a kernel table, a separate `int dim` and a `ResamplePass<T>`. `resampleDim1`/`resampleDim2` are reached through `std::apply` over a tuple of nine positional arguments (source, rows, cols, planes, target, outLength, weights, taps, offsets), and that order differs from the struct's field order. The axis sits outside the struct, so every caller has to pass it separately and keep it in step. I'm replacing the struct with `ResizeJob<T>`, which carries `dim` as a field and puts offsets before weights. That lets `runPass` drop its `dim` parameter and lets the plain routines take the struct directly. `resampleAlongColumns` and `resampleAlongRows` switch to the new type. The table-building code becomes `KernelTable::filledBy` with a generic lambda, so the element-type list isn't spelled out by hand in two places.

Adding a field is better than keeping `dim` as a side argument, because a struct passed around alone can then never lose its axis. The oracle path still uses the positional `args` tuple, and I'm leaving it as is so the reference stays independent. Aggregate initialisation is positional, so putting offsets before weights is risky where both pointer types could be confused. They are distinct types (u64 versus double), so a mix-up fails to compile, but rows/cols/planes/outLength/taps are all u64 and can be swapped silently. Tests should compare plain, sse2, avx2 and fast against the oracle for both dims, covering taps == 1 for float and zero rows or planes.